Deciding which passages of a page version are new repeats the same choice in several places. Where the source has rules, the rules decide it. Where it has none, every passage difference counts. Callers such as the history window each spell this out themselves. The decision also fills in an ignored-passages count that nothing uses. Both places should share one answer, and the dead field should go.

Today DecideChange strips both versions with the rule set, compares the stripped passages and fills a TRuleDecision. As part of that it sets Ignored from the size of After.Touched. Callers that only want the added and removed passages repeat the same branch: DecideChange when a rule set exists, ComparePassages otherwise. The history window's Select does this, and the keeping code wraps DecideChange in a lambda. I want one function that takes a possibly null TRuleSet pointer and returns a TPassageChange. With no rules it falls back to ComparePassages. With rules it moves Added out of the decision rather than copying it, so I need <utility>. The header then has to include PassageDiff.h for TPassageChange, and the history window can drop its own include.

Ignored seems to have no readers, so I remove the field and the assignment together. Anything still naming Ignored would fail to compile and needs a look. The keeping code keeps its own lambda, because it needs the whole decision for the trigger word. A test should pin two things. With a null rule set, the result must match ComparePassages exactly. With a rule set, Added and Removed must match DecideChange.